Pressing Escape or the title-bar close button on the wizard's Yes/No questions can do the opposite of what the user meant. On "Cancel Data Entry" it appears to wipe the entry and restart, and on "Incomplete Data Entry" it can close the program. Either way the typed data is lost. Escape and the close button should always give the harmless answer: stay where you are with the data kept. "Print Request" should simply not print. Also, while the help text covers a step, Tab still reaches that step's hidden fields. The keyboard should reach only what is visible.

Today the Qt message service builds a Yes/No QMessageBox with no explicit escape button. Any result that is not Yes or No falls through to a default branch that returns No. Qt probably maps Escape onto the No button by itself, so dismissing a box reads as "No" to the main window. That is harmless for some questions and destructive for others. In the Cancel handler, anything that is not Yes goes on to `ToggleHelp` and `ResetEntry`, so Escape throws the entry away. In the Finish path, No on "Incomplete Data Entry" means `Unload`, so Escape ends the program. The guidance problem has a different cause. `ToggleHelp` only raises and shows `txtHelp` over the step, and the step's group box stays in the tab chain.

One global rule for Escape cannot be right for every question, because the safe answer differs. For "Incomplete Data Entry" the safe answer is Yes, which returns to entry. For "Print Request" it is No, and the program ends either way. For "Cancel Data Entry" neither button is safe: Yes quits, and No resets. So each caller should state what Escape means, and the service should honour it. When the caller asks for a distinct "dismissed" outcome, the box needs a hidden Cancel button as its escape button. That outcome can then be told apart from No, and the Cancel handler returns early on it. I also make Yes the default button, so Enter on "Cancel Data Entry" still confirms and ends the program. The close-window question in `closeEvent` needs the same treatment.

For the guidance text, the step's panel should hide while help is shown. If focus was inside the panel, it should move to the help widget. When help is dismissed, the panel shows again and `focusFirstControl` runs.

Other parts have to follow. The fake message service takes the extra parameter, records it in `ShownMessage`, and defaults it. The Wizard fixture can take a real `MessageService` through a `messages` pointer, so a test can drive genuine QMessageBoxes. The existing `missingFiles` test queues answers in the wrong order. It queues the Oks first and the No last. Under the old code, an Ok on the Cancel question behaved like No and the reset went ahead. Under the new code, an Ok would count as "not No" and return early. So No has to be queued first, ahead of the Ok answers for the missing-file messages the reset raises.

The new test runs against the real box. A timer polls `activeModalWidget` until a visible QMessageBox appears. It records the window title, then either sends the key or calls `close()`. For each of the four titles, with both Escape and the close button, it checks the title that appeared. It also checks whether the window unloaded: only "Print Request" ends. No print job may run, and when the program does not end, the step and a typed fax number are still there. One extra row checks that Enter on "Cancel Data Entry" ends the program. For "Incomplete Data Entry" I skip filling the required fields, so Finish reaches that question.

The tab test gains rows with help shown. While help is shown, focus may land only on the guidance widget or on `cmdOption` buttons, never in the hidden step. The guidance widget must be reached exactly when help is on. After help is toggled off, focus must be back on the step's first control.